When a statement fails and the collection's description could not be read before it, the error repeats the read's failure word for word. That text can say the request may have reached the server. For a read that changed nothing, this wrongly suggests that data may have been applied, so the wording should be left out there.

Right now this file keeps its own helper, without_may_have_arrived, in an anonymous namespace. It erases every occurrence of net::may_have_arrived from a message. Only statement_not_sent uses it. failed_unrefined appends unread.error.message as it is. That used to matter less. Now the HTTP layer appends may_have_arrived to every failure after the request went out except TooLarge and cancelled ones, including Read failures. So read errors carry the marker much more often, and it leaks into the text that failed_unrefined appends to the statement's own error.

I will move the helper into net, next to may_have_arrived. Other code, such as the batch path that tests says_may_have_arrived, can then share one definition instead of keeping a second copy. I will call it from both places. In failed_unrefined I only clean the description read's message. The statement's own error message keeps any marker it has, because that request may truly have been applied. A test should use a description read whose reply is cut short, followed by a failing write. It should check two things: the appended "[code] message" no longer holds the marker, and the write's own marker, if any, is still there.